The rule-table audio test can only follow per-verse recitations. In continuous playback one player covers a whole part, so its verse changes go unrecorded. The helper that lists started verses should also count a change of playing verse, so continuous cases can be checked the same way.

Today versesStarted records a verse only when the object returned by CurrentAudioPlayer() changes. That works per verse, because each start makes a new player. In continuous mode one player plays through a whole part while iCurrentPlayingVerse() moves on, so the list would show only the first verse. The continuous case I want to add ("a group with surah by surah ends at the group's end" on the continuous surah) would see {1} instead of {1, 2}.

I could have added a separate helper just for continuous mode. Instead I track the last verse next to the last player and push an entry when either one changes, so one helper serves both kinds of case. Per-verse results keep their meaning: a repeat of the same verse still shows up, because it makes a new player. The cost is that a verse repeated inside a continuous part can't be told apart, and I'll note that in the comment. The initial entry is still pushed only when a player exists, and lastVerse is updated on every tick.